When the game runs without its display wrapper, every capture tick repeats the full wrapper lookup, which is a module search inside the game process. On Linux that means parsing /proc/PID/maps, and on Windows it means taking a module snapshot. Either way it costs far more than the rest of the tick. A wrapper loaded late should still be found, but it only needs to be noticed within a short, bounded delay, not on every tick. A newly started game should still be examined at once.

Today CGameLayout::Detect calls process.GetScreenBitsAddress() whenever m_bWrapperPending is true. For a plain game that never loads the wrapper, this happens on every tick. The version byte is already read only while the kind is unknown or in the call that first finds the wrapper, so the module search is the cost that remains each tick. It is also the expensive part.

I will rate-limit the lookup by time, not by tick count. Tick rates vary, and a wall-clock bound gives a clear promise: a wrapper loaded later goes unnoticed for at most the interval plus one tick period. I add m_nextWrapperLook. It starts at the clock's minimum so the first Detect looks at once. After a look that finds nothing, it is set to now plus kWrapperLookInterval, which is 500 ms. The next look counts from that actual look, not from a fixed schedule, so a late tick pushes the following look later. Reset has to return the field to the minimum, so that a new game after Attach fails is examined immediately rather than waiting out the old game's interval. Detect takes an explicit steady_clock time point so tests can drive time. The one-argument overload keeps existing callers unchanged by passing Clock::now(). Once the wrapper is found, it stops being pending and the time no longer matters.

Existing tests need a time passed explicitly so that repeated Detects actually look. New tests should pin down a few things. Within the interval the module listing count stays the same, and a newly loaded wrapper is not yet seen. A look slightly late re-bases the next one. After Reset, a Detect only a millisecond later finds the other build and its wrapper at once.